The test suites depend on two separate helper headers. One gives a scratch directory, file reading and a recording sink under one namespace. The other gives a temp directory, env scoping and line joining under another. The same ideas have different names in each, for example ScratchDir against TempDir and ReadAll against ReadBytes. Many tests also repeat a try/catch block to turn a thrown error into its message. The suites should share one consistent set of test helpers so tests read alike and are easier to write.

This large-loader test file pulls in "core_test_util.h" and "mesh_gen.h" and uses testing_util::ScratchDir in CheckPairTable and in the box-and-first-fault test. Inside that test, the message lambda wraps LoadDietMesh in a try/catch. It returns e.what() for a ZelfinError and "no error" when nothing throws. The division tests write the same pattern against a different helper header and namespace. I'm moving everything onto one set of headers under support/, all in namespace test: temp_dir, mesh_gen, and error_text. Here ScratchDir becomes test::TempDir. TempDir needs to keep a Write(name, text) that returns the path, because CheckPairTable and the lambda both feed that straight into LoadDietMesh.

I'm replacing the try/catch with test::ErrorText<ZelfinError>, taking a callable. That is better than each file keeping its own local lambda. ErrorText has to return what() on the named exception and "no error" when nothing throws, so callers keep their exact meaning. Other exception types should still escape. The find() on "Floating point overflow on line 95000 " only works if the text comes through unchanged. The sibling files change alongside this one: dir.path() becomes dir.Folder(), ReadAll becomes ReadBytes, and the division tests' own try/catch copies go. The helpers also still need their own checks: that ErrorText returns "no error" when nothing throws, and that TempDir's Folder() ends in a separator, since callers append file names directly.